The randomized preference-file test covers damaged contents but not a preference path that is not a regular file. Something like a FIFO or a device could make startup hang or read without end. Such files should be refused immediately, and a test should guarantee that.

The random test feeds `harness.Check` arbitrary bytes and expects a good file at the next quit. One generated piece is a run of up to 76 KB of 'x', which its comment describes as going past the line cap. The text reader now works to a limit on how much it reads, not a per-line cut. A too-long line or a NUL byte makes `ReadLine` fail rather than being trimmed or kept, so that comment should speak of the size limit instead. The random bytes themselves can stay as they are.

What the random inputs never exercise is a special file in the preference's place. A limit on bytes read does not help if opening or the first read blocks, as a FIFO with no writer probably would. I want a separate, deterministic test rather than another random branch, because creating such files needs setup that belongs in the harness. I'll give `apptest::PrefFileHarness` a `CheckSpecialFiles` routine that returns an empty string on success, matching `Check`. The test should pin down that each kind is refused at once, without hanging. Which kinds it covers, and how "at once" is bounded, still needs working out in the harness.